The update run is spread across the windows. The licence dialog unpacks the package and keeps the unpack state, including the scratch folder and its lock. It then passes the scratch folder path to the main window, and that window checks the installation folder and applies the update on its own. The fault tests, the benchmarks and any run without windows have to rebuild this sequence by hand. Put the whole run in one place that owns the scratch folder from start to finish, so that the windows only show what it does.

At the moment TLcDg keeps package_path_ and an UnpackState. KYesClick calls UnpackPackage with itself as the UnpackView and treats a nonzero result as failure. It then creates TfUpg, calls SetScratchFolder on it, and seeds EdP. The destructor removes the scratch folder itself when state_.scratch_created is set. TfUpg keeps its own scratch_folder_ and folders_ and runs the check and apply itself. So the sequence and the ownership of the scratch lock are split across two forms, and nothing without a window can reuse them.

I am moving all of this into an Updater that TLcDg holds by value. It is built from the package path. Unpack takes the view, CheckFolder and Apply follow, and Finish removes the scratch folder. The Updater's destructor calls Finish when it has not run yet, and it reports a ZError through OutErr because there is no caller left to hand it to. That means TLcDg's destructor no longer needs the scratch include or the removal code. TLcDg now implements UpdateView instead of UnpackView, and the unpack_state() accessor goes, because nothing should reach into the state from outside anymore. TfUpg takes a reference to the updater, which must outlive the window. That holds, because the window is shown modally and destroyed inside KYesClick. kMsgUpdated moves out of the main window header into the updater.

There are some edge cases. Finish clears scratch_created before it calls RemoveScratch, so the removal never runs twice. Apply throws if Unpack or CheckFolder has not succeeded. ApplyEnded(false) runs when the apply step raises, so the wait window does not outlive a failure. An exception from Unpack is still shown by ShowErrorReport and then the dialog closes. Tests should check that the scratch folder is removed exactly once, that Apply called out of order is refused, and that the view's ApplyStarted and ApplyEnded pair holds both when the update completes and when it fails.